The "Publish to site" dialog cannot be translated. Its status lines, confirmation questions, tooltips and the "What happens" column of the file list are all fixed English text. A translator can't reach them, so a localized build would show a mix of translated and English text inside one dialog. Every user-visible string in this dialog should be open to translation. That includes the messages built in free helper functions that sit outside the dialog class. All of them should be grouped under the dialog's own translation context, so a translator sees them together in one place.

At present every message in this source file is built with QStringLiteral. That holds for the plain dav:// consent warning in PrepareJob, the host-key question and its refusal status in OfferToTrust, the key-store tooltip in KeepPassword, the "Connecting…", "Comparing with the site…" and "Publishing…" statuses, the changed-on-server warning in Publish, and the "Published to %1" heading and the up-to-date status in ShowOutcome. QStringLiteral makes a compile-time string that lupdate never extracts and no translator is ever asked about. The same is true of two helpers in the anonymous namespace. ActionText returns "add", "replace", the changed-on-server form of replace, or "leave" for the file list. PlanSummary produces the dry-run summary.

For members of TPublishToSiteDialog the natural fix is tr(). It resolves to the class's context, presumably "tarvex::TPublishToSiteDialog", since the class lives in the tarvex namespace. The constructor in the companion file is moving to tr() in the same way. The free helpers have no tr(), because they are not members and not QObjects. I could make them static members or pass the dialog in, but that changes their shape for no gain. Instead I call QCoreApplication::translate directly and pass the literal context "tarvex::TPublishToSiteDialog" myself. That keeps them in the same context as the member strings. TargetLabel in the other file does the same thing for "(no name)". This means adding an include of QCoreApplication.

Context equality matters for one reason. "The site holds these files already: nothing to send." appears both in PlanSummary and in ShowOutcome's UpToDate branch. If both sit under the same context, lupdate merges them into a single entry. Then the two places cannot drift apart in a translation. If I get the context string wrong, including the namespace prefix, that sharing silently breaks.

Placeholders need care. Strings carrying %1/%2/%3 must still call .arg on the translated text, not before it. Translators need the placeholders intact and free to reorder. PlanSummary keeps its .arg chain with the locale-formatted data size, and OfferToTrust keeps the three-argument arg. The "\u2026" ellipsis inside tr() is fine, since tr takes UTF-8 source. The "Published to %1" string carries HTML markup. That is acceptable, because the target label inserted through %1 is already HTML-built by TargetLabelHtml. Strings that are not user text stay QStringLiteral: the "<br>" separator, the ":%1" port suffix and the object names. Messages that come from report.Message are outside this file's reach, so they stay as they are.

Beyond this file, the .ts files need regenerating so the new entries show up. Other dialogs are getting the same treatment in parallel, such as the publish-output dialog, the main user interface and the shipped-data problem message. I leave those to their own files.

For tests, behaviour with no translator installed must be identical. Existing tests that match exact status text, the action column or the plan summary should pass unchanged. Those are the ones to rerun. A useful addition is a test that installs a small QTranslator with an entry under "tarvex::TPublishToSiteDialog" for "add". It would then check that the file list's action column shows the translated word. That proves the free helpers resolve under the dialog's context. A similar check on the up-to-date message would show that the shared entry serves both paths.